Saved results can't hold folder paths longer than a single file name's limit. Writing such a path fails the save, and loading refuses a record whose path is that long. Now that the results tree keeps deep folder paths whole instead of dropping or cutting them, saving and reloading a result with deep folders must round-trip, up to the tree's own path limit.

Today WriteRecords refuses a folder record when the path plus its terminator exceeds MAX_PATH_ZQ. Load reads at most MAX_PATH_ZQ units into a fixed char16_t array via GetUnits and rejects any longer length. That limit is sized for a name. The file manager now keeps folder paths whole, bounded only by kMaxTreePathChars, and only shortens a name when the name plus its terminator exceeds MAX_PATH_ZQ. So a tree with a deep folder would fail to save, or a file written elsewhere would fail to load. Both sides need to use kMaxTreePathChars for folder records, since the record's 16-bit length field can carry it. I'll read the path into a std::u16string through archiveio::GetLongUnits, which takes a most-bound and sizes its buffer to the count. A bigger stack array would be the other choice, but a heap string matches the variable length and avoids a large frame.

The existing checks stay in place. The length must be at least 1, the last unit must be the terminator (checked with back, then pop_back), no embedded zero may remain, the root must be id 0 with an empty path, and other paths must start with '/'. Name fields probably still use MAX_PATH_ZQ, which is worth a look. Tests should save and reload a folder path longer than MAX_PATH_ZQ and check it comes back identical. They should also check that a length of exactly kMaxTreePathChars loads, that one more is rejected, and that a missing terminator still fails.